Right now the application and its stores all use one process-wide handheld hive, opened lazily on first use. Tests have to install an in-memory hive globally in SetUp and clear it in TearDown, and nothing can run against two hives side by side. The app, the main screen, the preference store and the command history should each take the hive they use. A normal start should still open the hive at the default path, and still fall back to memory with a notice on stderr.

Today COrvanePortApp gets the hive from Hive::Handheld() in LoadStdProfileSettings, SaveStdProfileSettings and CreateFrameAndView. Handheld() keeps a static slot behind a mutex. On first use it opens DefaultHandheldPath(), or falls back to OpenMemory() with a stderr notice. InstallHandheld lets tests swap the slot. This hidden global is the real problem: every store reaches for it, and tests depend on remembering to install and reset it.

I'm replacing the global with explicit ownership. Hive::OpenHandheld() returns a unique_ptr and keeps the same open-or-fall-back-to-memory behaviour and the same message. The default app constructor calls it once and keeps the result in ownHive_. A second constructor takes a Hive& that must outlive the app. hive_ is declared after ownHive_, so initialising hive_ from *ownHive_ is well ordered. This matters because members are initialised in declaration order, so ownHive_ is already set when hive_ binds to *ownHive_. The app passes hive_ to RefreshDriverTable and to the COrvanePortView constructor. The view in turn has to hand it to PreferenceStore and CommandHistory, which become instance-based and take the hive.

The other parts that change with it follow from this. The header forward-declares orvane::reg::Hive and adds the two members. The tests build their own memory or FaultyHive and pass it to the view, the store and the history; the install/uninstall fixtures go away. Any remaining callers of Handheld() or InstallHandheld, and static uses of PreferenceStore or CommandHistory, still need a look. Tests should check that settings written through one hive show up only in that hive, and that the recent-file list still round-trips through an injected hive.